In the RemoteZKA test that checks linking and button commands, the expected list of sent commands sits on a single very long line. That is hard to read and hard to diff when a command changes. It should be laid out one command per line, with identical test behaviour.

The test clicks nine buttons in order: cmdPlay, cmdPause, cmdStop, cmdPTrack, cmdNTrack, cmdRepeat, cmdShuffle, cmdPlayInfo and cmdSongInfo. It then compares r.player.Commands() against a vector of Command pairs. Right now that vector is written inline as one long line. It is hard to match each pair to the button that produced it, and any later edit shows up as a change to the whole line.

I'll put each initializer on its own line and keep a trailing comma, so adding or reordering an entry touches only one line. The values and their order stay exactly as they are: seven commands with argument 0, then 0x0F000000 and 0x0F010000 with 8002. The EXPECT_EQ assertion is unchanged, so the test pins down the same behaviour. Only the layout differs. Nothing else in the file needs to change. If a formatter config is in use, it may be worth checking that it keeps this layout.